The settings file lives under shell/, and the panes are still reached through shared PaneState and PaneViews fields with loose window handles. Each pane should own its window, its document and its state, and shared code should sit below the shell. Then shell/ can stay the top room that nothing else includes. The UTF-8 path test should keep passing after the move.

Right now Program holds PaneViews and a PaneState, and tests reach the previewed document through p().panes.document. MainWindows holds raw handles and DCs for the results and preview panes. settings_file.h sits in shell/, yet code outside the shell needs it. That breaks the rule I want for shell/: it is the window program, and nothing outside it includes it. So settings_file.h and status_line.h move to app/. Each pane becomes its own object on Program, resultsPane and previewPane, and each one owns its window. The preview pane exposes document() and position().

In this test only two things change. The include now points at app/settings_file.h, and the preview checks go through previewPane.document(). The behaviour the test pins down stays the same. A UTF-8 path is found and read, the preview holds that path with the text "int gadget;\n", and the File box shows the wide letters rather than their bytes. The other GUI tests need similar swaps, through document(), window() and paint(). Program now declares ResultStore before views, so I need to check that the store only keeps the address and never uses it during construction.